The platform shell tests catch log output with their own private helper, while other test suites need the same ability to capture log lines and check for a message. The shell tests should use the single log-capture helper shared across test suites, so there is one consistent way to assert on logged text.

Today the shell test helpers define a LogCatcher class. It clears a static vector of lines, registers an output callback through base::sys::AddOutputCallback, removes the callback on destruction, and answers Has() by a substring search over the lines. Other suites, such as the root module and resource group tests, now want to assert on log text too. Copying this class into each suite would spread near-identical code around, so I am moving the shell tests onto the shared testsupport::LogCapture from the base test support header, which offers contains().

The shell helper header drops LogCatcher, includes "../base/test_support.h", and no longer lists a log catcher in its opening comment. Every use in the shell tests has to switch over, including the missing-localization start-up test here and the device reset tests. The checked messages stay exactly as they are. That includes the misspelled "reset successfull!", which has to match what is actually logged. I should probably confirm that LogCapture also starts from a clean set of lines and unregisters itself when it goes out of scope, as LogCatcher did, so that lines don't leak between tests. The existing assertions do not pin this down.